The diary view, the month tab strip and the main window name their own helper functions and members inconsistently. Most follow the project's capitalised style, such as LoadDayNote, UpdateMarkedDays, ResetToToday and MakePictureLabel. Others, such as readOnlyBox, fillWith, setNotepadLines, storeNotepad, setTabIndex, tabRect and navLabel, are lower-camel-case and look like Qt API when they are not.

I want the project's own functions to follow the capitalised convention so it is clear what is ours and what comes from Qt. Behaviour must not change, and the tests must keep passing.

Today the diary view mixes two naming styles. Its own members LoadDayNote, SaveDayNote, UpdateMarkedDays, NotepadLines and ResetToToday are capitalised. Next to them sit setNotepadLines, storeNotepad, keepToCp1251Repertoire and the inline setNotepadMenu. The same split shows up in the file's helpers: readOnlyBox and fillWith stand beside MakePictureLabel, DesignFont and FitsCp1251. TMonthTabs exposes TabIndex() but also setTabIndex, tabText, tabRect, tabAt, pageRect and a private pick. A reader cannot tell at a glance whether tabRect is Qt's QTabBar method or ours, and TMonthTabs is a plain QWidget. That confusion is the whole motivation. Nothing is broken at runtime.

The rule I'm applying is simple. Anything the project defines itself gets a capitalised name. Anything that overrides or mirrors a Qt virtual keeps Qt's spelling. So mousePressEvent, keyPressEvent and paintEvent in TMonthTabs stay as they are, or the overrides would stop overriding. The handlers reblokChange, reblokKeyUp, eYearChange and TabControl1Change keep their shape too. They are named after the component they serve, in the form-handler style the rest of the class uses, and renaming them is a separate question. count() on TMonthTabs probably stays because it reads like the container-style accessor. caption() and setMarkedDays still need a look for a later pass. I'd rather keep this step small and mechanical than sweep everything at once.

What else must change follows from the call sites. In the view header, the declarations of SetNotepadLines, StoreNotepad and KeepToCp1251Repertoire change, along with the inline setter for the notepad menu. The main window calls that menu setter, and the test file calls it too. The TMonthTabs header and source change together. Inside the source, TabAt calls TabRect, the mouse and key handlers call Pick, and paintEvent uses PageRect and TabRect. In the diary view, SetTabIndex is called from ResetToToday and ShowDay. In the main window, navLabel becomes NavLabel across its five calls, and the work-date source setter on Panel2 follows the same rule. That setter belongs to another class, so its header and definition have to move with it.

The main risk in a rename like this is a call that doesn't fail to compile. Every connect here uses member-function pointers, such as &QLineEdit::textChanged and &TDiaryView::eYearChange. A missed rename among those would be a build error, not a silent break. I still need to grep for any string-based SIGNAL/SLOT or invokeMethod use of the old names, since those would only fail at runtime. None of the renamed members are slots as far as I can tell. It's also worth confirming that no subclass or mock relies on the old TMonthTabs names.

Behaviour stays identical. SetTabIndex still ignores an index below zero, at or past count(), or equal to the current one, and it still does not notify the handler. Pick still bounds-checks its index. SetNotepadLines still raises m_loading around its filling, so program-driven text is not stored. reblokChange still returns early while m_loading or m_mending is set, then runs the cp1251 fix-up and stores the note when a grid exists.

For tests, the existing suite is the right guard, updated only for the new spellings. The View helper's select and clickTab use SetTabIndex and TabRect(i).center(). The context-menu test installs the menu through the renamed setter and expects it to become visible. The layout test still expects twelve tabs with "Сент" as TabText(8). If these pass unchanged in meaning, the rename has not altered clicking, tab geometry or the notepad menu.